The load_files fuzz harness accepts any successful load. A face image larger than the allowed side length can load without the harness noticing, even though such a face should never get through. The harness should report an oversize face that loads as a failure, so the fuzzer catches it.

Today the harness checks three things after load_files returns success. Nothing must be printed. The background and all three fonts must be present. Then it draws a first frame with apply_surface and checks that each font shows its digits. It never looks at the size of the loaded face. Other test fixtures cover face files built to mislead a size check, such as a JPEG that hides its 4000 x 4000 size from a walk over its segments and GIFs with odd stated dimensions. So the invariant "a face beyond MAX_LADO_IMAGEN never loads" is exactly the kind the fuzzer should try to break.

I'll add the check right after the presence check and before drawing. It fails when background->w or background->h exceeds MAX_LADO_IMAGEN. The comparison is strict, so a face exactly at the bound still passes, which matches the EN_EL_TOPE fixture. On failure it calls fallo with "a face larger than the bound loaded", r and dicho, like the other failures. I'll also update the header comment to list the new requirement.